The engine opens whatever sound card it is told to and never touches the mixer. As a result, client routing such as mutes, volumes and the CW keyer path is not applied. The demo program needs to build an engine that drives a mixer. It should use simulated mixers only, so that it runs the same on any machine without changing real hardware settings.

The AudioEngine constructor now takes a MixerDevices reference alongside the wave devices, client slots and host. The engine chooses its wave device through the mixer and opens the mixer in InitEngine. The demo's RunDemo still builds the engine from just the card, clients and host, so it won't compile. I'll create a MixerDevices with Scope::kSimulatedOnly next to the virtual sound card and pass it in. The demo already uses a simulated card. A real mixer scope could change the user's actual volume and mute settings, and that would be wrong for a demo.

The mixers object has to outlive the engine, because the engine's MixerControl holds the reference. Declaring it before the engine handles that. The test harness and the benchmark already have the same change. The demo itself should still run to completion. If OpenMixer fails on the simulated mixer, InitEngine returns false, and the existing handling for that case probably needs a look.